The -fix and -nobumper repairs can decide wrongly because they look at bytes that are not part of the file being converted. When a step is shorter than the bytes a test examines, the test reads whatever the read-ahead buffer still holds from an earlier batch, or from before the end of the file. As a result, a good first block can be judged broken and get the initial sequence put in front of it, or a broken last block can pass. Each decision should depend only on the transfer's own source bytes, with zeros past its end, and the tests should prove this.

The repairs test each step against bytes that can run past the step itself. The first-block test and the broken-block test check bytes beyond a short step, and the bumper pre-scan looks for end codes. Today those tests read the read-ahead buffer directly. If the step sits near the end of a batch, or near the end of the file, the bytes after it are whatever an earlier fill left there, not what the source holds. So the result depends on batch alignment and history rather than on the file. The pre-scan should also stop at the end of its own track instead of running further.

On the product side, the short-step tests should read the source at those offsets and treat anything past its end as 0. The pre-scan should be bounded by its track. Most of my work here is in the repairs test file, which has to pin both failures down. I'll state the rule in the file's header comment so a later reader knows what the cases guard.

The first case is a file of 07 bytes, 1052000 long. It has a pack start at 0, an end code at 1043572, and an end code plus pack start at 1048520, so the last pack begins at 1048524. Sixteen FF bytes are placed at 1048572, which is byte 48 of that pack. I run -raw2mpg -r40 -w40 -nobumper. The step there is 40 bytes, and its bytes 48..63 are FF in the source but lie past the read-ahead batch holding the step, probably at the 1 MiB boundary. With stale bytes the first-block test fails and the initial sequence is put in front. The fixed behaviour writes exactly stale.substr(1048524, 40), and the console shows "written." followed by Fixed(1) and no correction line.

The second case uses 3-byte steps of 07 07 01, repeated to 1049481 bytes, so every step has 01 at byte 2. A pack start sits at 0 and a BA at offset 5001 in the first batch. The last byte is overwritten with 07 so the final step breaks the pattern. Its bytes 3 and 4 lie past the end of the file, where the buffer still holds that BA. Under -raw2mpg -r3 -w3 -fix, the expected output is the initial sequence, then everything but the last 3 bytes, with the applied message. This shows the source's own bytes (07, then 0 0) decide, and a leftover BA cannot pass the step.

Both fixtures are big and sparse, and replace-at-offset chains get unreadable. I'll add two helpers to the shared harness. Placed writes pieces over a string at given offsets, and Repeated fills a unit up to a length. This needs <utility> in the header for std::pair. InitialSequence already builds its table that way by hand, so I'll move it and the broken/whole strings onto Placed. The bytes stay the same and the existing expectations still hold. kPackStart ("00 00 01 BA 21") becomes a file constant next to kEnd, since both new fixtures need it.

The exact numbers matter. Each offset has to put the relevant bytes just across a batch boundary or the end of the file. If I shift any of them, the case may stop exercising the stale path and pass for the wrong reason. The case names describe the old wrong outcome, so a regression reads plainly.